The compiled-bake test carries its own helper for splitting the text of bake files into rows of numbers. Other tests that read bake output need the same parsing. It should live once in the shared test utilities next to the file-reading helper, so every test parses numbered text the same way and no test keeps its own private copy.

Right now this test file defines a local `rows` function. It splits a string into lines with std::getline, reads each line's floats with an istringstream, and pushes one vector per line, including empty vectors for blank lines. The test uses it on the contents of c.bake and f.bake to check that there are Size × Size lines. The shared test header already offers `ovotest::readText`, so the parsing belongs beside it. I'm moving the function there unchanged as `ovotest::numberRows`, with a short comment, and keeping the exact behaviour, blank-line rows included, because the size assertions depend on one row per line.

Once it moves, this file no longer needs <sstream>, so that include goes. The shared header must have <sstream> and <vector> available. That probably holds already, but it needs a look. Other tests that copied this parsing could switch to the shared helper too; I'll check for those. The existing assertions on c and f stay as they are and keep pinning the one-line-per-camera-sample count.